When a save replaces a report, the files the old page linked and the new one does not are removed by name. So is whatever a killed save leaves behind: the next save removes it by name, even outside that save's own folder. If something else has taken such a name in the meantime, such as another save's file or one the user put there, it is removed anyway.

A save, or the cleanup after a killed one, should remove only entries it made or noted, and only while they are still as they were. Putting old files back should also not need a full copy. A failure to undo is reported as SaveNotUndone.

Today `StagedFiles` lists every name in the save's mark before it makes it. `ListReplacedNames` collects the names the replaced page linked that the new page does not. `KeepOld` keeps a full copy of each old file and returns an error number. Commit ends by removing whatever the mark lists, apart from what the page now in place links. A killed save leaves that mark behind. The next save then reads the pages in place and removes the listed names itself. That is why the other side has helpers like `ReportBaseOf`, `IsStagedName` and `ReachedByNoLink`, and the page-size limit for reading pages.

The flaw is that all of this works on names. Between noting a name and removing it, the entry at that name can change: a folder can be swapped for a link, or another save can write a new picture there. A name says nothing about what sits at it now. The next save is even worse off, because it acts on another process's list long after the fact. I want each entry noted as a `FileEntry`, as it actually is, and removed through something like `RemoveOwn` only when it still matches. Checking links and real folders on the way to a name covers only part of this, so that path goes away.

Recovery after a kill then becomes narrower on purpose. The next save only clears the dead save's own folder: the new files it finds there that the mark lists, and old files it kept, a link kept as a link. Whatever the killed save made or meant to remove outside its folder stays. I prefer a leftover picture to a wrong removal.

Inside `StagedFiles`, each `Staged` gains the new file's entry as written and a `Replaces` flag for whether an old file was at its name. `KeepOld` first tries to keep the old file aside under a second name and copies it only when that fails. It no longer returns an error; it just keeps the old file when there is one and it can. Entries made in the save's folder go into `made_`. Picture folders and pictures go into `pictures_`, with `pictureFolder_` now relative to `folder_`. `MakeFolder` reports EEXIST so that a folder that was already there is never noted as made. `TakenOver` returns the entries the old page linked and the new one does not, read from that page once.

`RemoveMade` covers the destructor: it removes only what is still as this save made it. Pictures are removed too, but only until the page takes its place; after that `committed_` marks them as the report's. Since putting back can now fail for a file this save renamed, not only for an old copy, the exception becomes `SaveNotUndone`. Callers that catch `OldFileKeptAside` need updating, as the failure test does. `StagingFolder` also needs to check entries in `Make` and `Remove`, and probably a `Release` for after commit. `RemoveEndedSaves` has to be rewritten in the same terms.

Tests should pin down these cases:
- An entry the old page linked, changed between the save's start and its end, survives the commit.
- A folder left by a killed save is emptied of its own entries, and a listed name now holding something else is left alone.
- An old file that cannot be put back is named in the `SaveNotUndone` message.
- A file system that answers a folder's fsync with EINVAL still saves as usual: the report ends up in place, with its own picture folder and nothing else left behind.